Background tests leak state into the tests that follow them in the same process. After a test ends, the services still list the channels that were loaded from that test's own data folder, so a later test does not start with the empty lists a fresh start would have. Saving and restoring the stored data folders is also copied by hand into each fixture that changes them, and some fixtures do not do it at all. Each test should leave the process the way it found it.

Right now the BackgroundTest fixture calls settings.Load() in SetUp and copies five paths into a fixed array: RSS, podcast, scrapbook, search history and temp. TearDown writes them back one setter at a time and calls Save(). This only covers the folders listed in that array. The credential store fixture also sets a data root, yet it restores nothing. Both fixtures should share one helper, datafolders::SavedDataFolders from DataFoldersTestSupport.h, held in a std::optional. I emplace it before SetDataRoot runs and reset it at the end of TearDown. This puts the list of what gets saved in one place, so fixtures cannot drift apart. It probably also takes over the Load/Save pairing, which I still need to confirm in the helper itself.

The second leak is the channel lists. Each service's ListHandleManager keeps the channels it read from this test's data folder, and nothing clears them. In TearDown I go through KIND_RSS, KIND_WATCH, KIND_PODCAST, KIND_PLAYLIST and KIND_LIBRARY and call SetChannels({}) on each. GetService can return null for a kind that was never set up, so I check for that. I do this after CloseDatabases and CTaskAgent::DestroyInstance, so no worker is still touching a list while I empty it. I also do it before UninstallRuntimeHooks, while the services are still set up as the test had them. The saved folders are restored last, after all of that teardown.

Tests that would pin this down: a test that runs after a background test should see empty channel lists for every kind. It should also read back the data folders that existed before the first fixture ran. A run with several background tests in a row, such as the new refresh and auth tests, should not depend on the order they run in.